Some of the test cases run Python snippets that import modules from the project's tools directory under the source tree. Each run can leave compiled bytecode caches behind in that source tree, which clutters it and can leave stale or unwanted files there. These tests should import the tools without writing anything into the source directory.

The clock_offset command and the clients_nfs_counters_from_mountstats case both run "python3 -c" with sys.argv[1], which is "$SOURCE"/tools, placed at the front of sys.path. They then import from dorvik_tools (barrier and client). By default Python writes a __pycache__ directory beside each module it imports. That means running these cases leaves .pyc files inside the source tools directory. If the source is read-only it may just skip the write, but otherwise the tree gets dirtied. The fix is to pass -B so the interpreter does not write bytecode at all. I prefer this to setting PYTHONDONTWRITEBYTECODE in the environment because the flag sits right in the command string and doesn't depend on how the harness builds its environment. It is also more narrowly scoped than a PYTHONPYCACHEPREFIX redirect.

The line_cost command just above does the same sys.path trick. I should check it, and any other python3 invocation in the file that imports from "$SOURCE"/tools, and give them the flag too. I'll do that as long as their expected output doesn't depend on the flag. -B does not change what gets printed, so the expected stdout strings stay the same. A useful check is that after the suite runs, no __pycache__ exists under the tools directory.